A user pattern file can load fine and then fail to save. If another editor writes it compactly with raw UTF-8 names, it stays within the reader's byte and value limits. Our writer then escapes every non-ASCII character and adds its own spacing and a section to each pattern, so the same patterns no longer fit. Today the editor shows those patterns, and every later save fails quietly.

What loads must always save again. A file whose patterns could not be saved again should be refused at load with a reason that says so, then kept aside whole on the next save. Saving should also stop re-reading and re-parsing the whole existing file each time when nothing has changed.

Today `readFile` checks a file only against the reader's own guards: `readBoundedRegularFile`, `decodeOutsideText`, `parseGuardedJson`, and the pattern count. `save` builds a `juce::Array` of `toJson (true)` values and writes it on one line with `juce::JSON::toString`. Only after that does it run `isWithinJsonLimits` on the result. A compact UTF-8 file can pass the first set of checks and fail the second. When that happens, `save` returns false, the old file stays, and the user's edits can't be saved. `moveAsideUnreadableUserFile` also calls `readFile` again on every save, which re-parses a file of up to megabytes just to learn that nothing needs moving.

The cure is to make the reader use the writer's own check, not a copy of its rules. I'll split the byte-level parsing out of `readFile` into a `readBytes` that takes a `MemoryBlock`. After building the patterns, it runs a new public `writeText (patterns, std::string&)`. If that fails, the patterns are cleared and the writer's failure is returned. Its message says the patterns take more than the file can hold "when saved again", so the reason the user sees is the real one. Guessing the escaped size inside the reader would drift from whatever the writer actually does, so I won't do that.

`writeText` checks `maxPatterns` first. It then writes each pattern with `appendJsonOnOneLine`, which probably produces the framework's own JSON on one line. It stops as soon as the text passes `maxJsonTextBytes` and finishes with `isWithinJsonLimits` on the full text. It reserves an estimate capped at `maxJsonTextBytes + 1` so a large text isn't regrown many times. Because the output is a single line, line-end convention doesn't matter. That lets `save` call `AtomicFileWriter::writeBytes` with the exact bytes instead of `writeText` with CRLF. `save` now fails early, before creating the folder or touching the old file, whenever `writeText` fails.

To stop the extra parse, I'll keep a process-wide record of content last read successfully or last written, guarded by a mutex. It holds the full path, the size and a `std::hash` of the bytes. `moveAsideUnreadableUserFile` still reads the file bounded, because comparing needs the bytes. On a match it skips parsing, and otherwise it falls back to `readBytes`. A hash collision would also need the same path and size, and then would only skip the move-aside. The writer would still replace the file with a valid list, so I accept that.

Some edge cases stay as they are. A symlink, a missing file or an empty file still return true before any read. An empty block still reads as no patterns. A bounded read that fails now leads to the file being moved aside, as an unreadable file did before. Running the writer during every successful read costs a second pass over the patterns, which seems fair for the guarantee. Reserving up to `maxPatterns` elements avoids regrowing the vector. Callers of `UserPatternFile::read` probably need a look, since a refusal now carries a different message.

Tests should build files compactly with raw UTF-8, within the reader's byte and pattern limits. They should cover names of two-, three- and four-byte characters, and ASCII names that only the writer's spacing pushes past the limit. Each should fail to read, with the "saved again" reason and an empty list. A save of a new pattern should then leave the original text whole in the `.bak` sibling, and load should return one pattern. A control case whose escaped names fit should read, pass `writeText`, save, and load back equal. A second test should pin down that the written text is the framework's JSON on one line, including escapes for quotes, tabs, control characters and non-ASCII.